Dragging an all-day event to another day in the month view can stretch it. If the event sits on a day whose length is not 24 hours, such as the 25-hour day when Paris's clocks go back, it lands on the new day but ends the next day. An all-day event should keep the days it covers, and a timed event should keep its time of day and its elapsed length. The month-view drop tests should check both.

In MonthCellView::changeEventInfoByDrag, the move puts the start on the cell's day at the event's own time. It then sets the end to that start plus duration() in minutes. For a timed event that is right, because it keeps the time that elapses. For an all-day event on Paris's 31 October 2027, the stored length runs from midnight to 23:59 across 25 hours. Moved to 1 November, a normal 24-hour day, it ends at 00:59 on the 2nd and spills into a second day. PlannerCellView has the same kind of drag and gets the same fix. It also used to add 59 seconds to all-day lengths, which suggests a day-count rule is needed rather than a tweak to the length.

So the end should branch on isADE(). All-day events keep their span in calendar days, ending at the same clock reading on the moved last day, which is what a helper like Utilities::endOfDaysMovedTo is for. Timed events keep start plus the elapsed duration. Doing day arithmetic for timed events too would be wrong on clock-change nights.

In the test, I'll turn the move check into a small table. One row is a timed 14:15–16:45 event moved from 5 to 20 March that keeps both times. The other is the all-day event on Paris's 25-hour day moved a day later, which must end at 23:59 on 1 November. Each row calls show() on its start first. Afterwards I show 13 March again so the existing same-day and repeating checks run on the view they expect, and I drop the now-duplicate end check for the older event.